The crew details layout can map a name position to its panel's corner, but nothing maps a panel position back to the name or gives the lowest point the panel's text may reach. Other code needs both positions without repeating the offset arithmetic.

Right now panelPlace subtracts kNameInPanel from a name position to get the panel's top-left corner, and nothing goes the other way. traitRowTop works out the bottom limit for text inline, as panelPlace({0, nameY}).y plus kLowestTextRow, before it subtracts the font's lowest extent. Other code probably needs the same numbers. One case is placing a name inside a panel picture. Another is checking that history text stays above the bottom frame. Copying the offset arithmetic into each caller would let them drift apart, so I want two small named functions in the layout namespace.

namePlace just adds kNameInPanel, the exact inverse of panelPlace. textBottom returns the panel's bottom text limit for a given name y, in the same coordinates as nameY. traitRowTop then calls textBottom, and its floor and row logic stay the same, so trait rows should land exactly where they do now. Both functions also need declarations in the header. A test should check that namePlace(panelPlace(p)) returns p, and that trait row positions don't change.